Calling BeginUpdate on a TBaseLazyTree from a thread other than the interface thread should always raise the "only be manipulated through the main thread" assertion and leave the update count at zero. This must also hold once the tree has begun destruction, so a stray worker thread cannot quietly open an update bracket on a dying tree.

The test today only covers a live tree: a worker thread calls BeginUpdate, and the test expects the main-thread assertion text and an UpdateCount of 0. Nothing covers a tree that has already entered destruction. Probably BeginUpdate, or the guard in front of it, handles the destroying state first and returns before the thread check runs. In that case a wrong-thread call on a dying tree goes unreported. I want the thread check to apply in both states, with no early exit that skips it.

For the test, I loop over destroying false and true. A small local subclass of TestTree lifts the protected BeginDestruction into public scope so the test can put the tree into that state, which means the fixture itself does not have to change. Each pass checks the same assertion message and an UpdateCount of 0, and streams the destroying flag with the message check so a failing pass there is easy to tell apart. I also need to check that BeginDestruction can safely be called on a stack tree before its destructor runs.